The stress command cannot produce a printable report of a plan. Only solve can write a PDF report and choose its paper. Users who run stress tests from the command line want to write the plan's report as a PDF, or send it to standard output with -. The report should carry the plan, the figures, the charts, the map and the historical retirements. They also want to pick the paper with --paper Letter, Legal, A4 or A5, with the same defaults and the same error message that solve uses.

Today the solve command's file holds its own table of paper names and its own ReadPaper. ReadPaper returns nothing when --paper is absent and matches the name without regard to case. For an unknown name it throws UsageProblem with the text "give Letter, Legal, A4 or A5". The same file also builds the --paper option inline, help text and all. Stress now needs the same option, and copying the table, the parser and the long help string would let the two commands drift apart in wording or in the set of papers.

So I move the Papers table into an anonymous namespace in the shared cli source. ReadPaper moves there too, and a new PaperOption() returns the QCommandLineOption. Both are declared in the shared header, which now includes QPageSize and optional. RunSolve then just calls parser.addOption(PaperOption()) and the shared ReadPaper. Its behaviour and help text stay the same, since the help string is carried over word for word. On the stress side I add --report-pdf to the options and to Outputs, so the file is checked and written with the other files, all or none. If --paper comes without --report-pdf, I reject it as a usage problem. A given paper goes to the global PrinterDevice through SelectPaper.

Tests should check that the stress help now lists --report-pdf and the paper choices on the expected wrapped line. They should also cover that --paper alone fails under stress, and that solve's paper handling works as before, including case-insensitive names and the error text for an unknown paper.